The main window class still carries the whole connection path itself. That covers the connection-mode switch, the checks before a connect, the connector configuration, the direct connect, the desktop shortcut, the disconnect and the command line acted on after show. It is a large block of members and state inside an already crowded window, which makes it hard to test or reason about alone. The connect and disconnect behaviour should live in its own unit that the window owns. The actions and other callers should reach it through the window, and what the user sees should not change.

Today TfrmMain declares the connection path directly: ApplyConnectionMode, actConnectExecute, actDirectConnectExecute, actCreateModuleShortcutExecute, DoAfterShow, DisconnectModule and BuildConnectorConfig. It also holds the state behind them, m_ModuleNameChange, m_CheckConnectionParametersFailed, m_LastConnectorConfig and m_Connects. The action table in BindActions calls these members on the window. So the connect logic, its bookkeeping and the page-layout helpers for the mode bar all hang off the main form.

I'm moving the connect and disconnect path into a separate TModuleConnector. It keeps a reference to the window and to the TConnectionPage and owns the last config and the connect count. The window exposes it through a Connector() accessor, following the existing Commands() and FieldChecks() pattern. The purely visual parts go to the connection page itself: the mode-button widths, the resize handling and the pattern checks of the identifier and address fields. The page now has its own mode-bar setup and a regex table, so that code has a natural home there.

In the bindings file the change is small. The handlers for the five connection-mode actions, actConnect, actDirectConnect and actCreateModuleShortcut now go through w.Connector(), and the file includes the connector's header. actDisconnect and actConnectionModesTip stay on the window, because their handlers are still window members. Disconnect probably still needs the window's own waiting and closing steps around DisconnectModule, so it can keep calling into the connector from there. Whether that holds needs a look when I move the body.

Elsewhere, Connector() dereferences a raw m_Connector that starts as null. The window must create the connector before BindActions runs, or before any action can fire, otherwise a trigger would crash. Tests and other callers that used LastConnectorConfig, Connects, DoAfterShow or the static SetOwnIdentifierDigits on TfrmMain now have to reach them through the connector or its class. m_CheckConnectionParametersFailed has no counterpart in the new class, so I need to check where its job ends up, probably in the page's pattern checks. The old implementation file for the window's connect code has to move or go.

Tests should pin down that each mode action applies its mode through the connector and that actConnect with valid fields raises Connects by one. They should also check that the recorded LastConnectorConfig matches the page's fields. A field its pattern rejects must block the connect, while an empty field passes the pattern and is left to the connect's own check. Enter in a non-empty admin password should trigger actConnect, and the command-line CM key should still pick the mode.